When a JSON file is opened, reading it can quietly put a replacement character where the file holds text that cannot be kept: a lone surrogate escape, an overlong UTF-8 form, or an unpaired UTF-16 unit. The document then differs from the file, and saving it would overwrite that text for good, with nothing to warn the user. Loading should report whether any such replacement happened, in values or names, for JSON and JSON Lines and for every encoding. It should also record the file's stamp as it was read, so a later save can tell whether the file has changed since.

Today LoadJsonFile probably gives back only the document and the encoding it detected. The caller cannot tell a clean read from one where the reader put a substitute character in place of a malformed sequence. It also learns nothing about the file's version at the time of reading. The save side is getting stricter. SaveJsonFile refuses a document that JsonTextsWriteExactly says cannot be written back exactly, a read-only target is left untouched, and closing the viewer shows a "cannot be saved" box with a reason. The loader has to supply the two facts that decision needs.

I plan to add an output argument to LoadJsonFile, a TLoadFacts. Its Replaced flag is true when any replacement happened, and its Stamp holds the file's stamp at the time of reading. I prefer this to having callers compare the document with the file bytes afterwards, which would mean reading the file twice. It is also better than having them scan the tree for U+FFFD, because a file may contain U+FFFD legitimately. The flag has to come from the places where the substitution actually happens. That means the escape decoder for \uD800-style lone surrogates in both names and values, the UTF-8 validator for overlong forms such as C0 80, and the UTF-16 decoder for unpaired units in both byte orders. The JSON Lines path needs the same treatment line by line.

Edge cases I want covered: a valid surrogate pair given as escapes must not count as replaced, and neither must clean UTF-8 with é. Clean ANSI input with a byte like E9 is converted through the code page, not replaced, so the flag stays false. A lone low surrogate in a member name must count, not only problems in values. The stamp must be Known, and its Size must equal the exact byte count, including any BOM in the UTF-16 cases.

Every other caller of LoadJsonFile needs a look, since the signature changes. The viewer and the save fuzzer will probably pass the facts on to the save path. The test loops over the cases listed above. For each one it writes the bytes to a temporary folder, loads the file, and checks Replaced against the expected value. It then checks that the stamp is known, that its size matches, and that it is the same version as platform::FileStampOf for the file on disk.